The tests that stand in for writes from outside the programs use a guard that lives in the production folder-lock code's testing namespace. Test-only scaffolding should not sit inside production code. The guard should belong to the test support code, with every test using it from there.

Right now this test file reaches for folder_lock_testing::OutsideWrites in put_back and in the step that restores or removes a file after a killed save. In both places it is a scoped guard: while it is alive, the test's own writes count as another program's writes and not as an unlocked write by the program. That guard is a test concern, but it is reached through a name that hangs off the folder lock code. I am moving it into the test support code as test::OutsideWrites, declared in a support header, write_guard.h.

In this file I include support/write_guard.h and rename the two uses. The scope and meaning of each guard stay the same. Every other test that uses the old name needs the same treatment, and then the old declaration can probably go. One test file picked up write_guard.h twice, so I need to check it. The existing tests passing unchanged is enough to show the guard still behaves as before.